The layout check misses table columns whose texts nearly touch. A right-aligned quantity beside a left-aligned side reads as one phrase ("1.5 B"), and titles do the same ("Quantity Side"). The check should report neighbouring columns, titles and cells alike, that sit closer than a column gap.

The header's fault kinds today are TextCut, Elided, Overlap and CutByPane. None of them covers two neighbouring columns whose texts are each whole but sit only a few pixels apart. With a plain style such as Fusion, the cell and title margins are all that separates a right-aligned figure from a left-aligned text next to it. I am adding a ColumnsTouch kind and extending the comment to say that the texts of neighbouring columns keep a column gap (columnGap) between them. The checking itself belongs with the table checks. I am placing each text as the view draws it: within its room, less the header margin or the focus-frame margin, by its alignment, with the grid line taken into account.

Edge cases are hidden or zero-width columns, empty texts, which should count as no span, and right-to-left layout. In right-to-left layout I sort the columns by their viewport position and do not rely on their index. The test should build touching columns under Fusion and expect a fault in both directions, first for the titles and then for the cells once the header is hidden.